When a note is stored with a height smaller than its text would need and sits near the bottom of the work area, it does not come back where it was left at startup: it ends up moved or resized. Notes should reappear at exactly their stored position and size, and only notes stored outside every display should be moved inside.

The startup test for notes coming back inside covers two things today: a note at 700,450 that must return after the display shrinks to 800x600, and a note stored at 3000,2000 that lands in the bottom-right corner of kWorkArea. Nothing checks that a note which is already inside the work area is left alone. My guess is that restoring a note grows it to fit its text and then clamps it into the work area. A short note whose text would reach past the bottom would then be pushed up or made taller, even though its stored rectangle fits. I still need to confirm this in the restore path. The fix I intend is to keep the stored geometry when it already lies inside a display, and to move a note only when it is really outside. Treating the text's extent as the note's real size is the wrong rule, because the user chose the short height on purpose.

To pin this down, I add a third stored note, "Short", to the same test. It has four lines of text and sits at 100, kWorkArea.bottom - 45, 200 wide and 30 high, so its text would run below the work area's bottom edge. The test checks that a window is found at exactly that point and that its height is still 30. The existing checks stay as they are, so the lost-note corner placement and the shrink handling are still covered. The comment above the test also needs updating to describe all three cases.